The scroll-mode panel ignores the saved scroll speed. It always opens at 130 ms per step, with a fixed "速度: 130" caption. Moving its slider never reaches the reader state, so the speed written to the settings file is not what the user picked. The 1–300 range is also written out separately in the panel and in the settings file.

The panel should start from the stored speed, and the slider should keep the state current. Scroll mode's view keys (row, page, start, end) should come from the program's key table rather than being hardwired inside the text widget, so they can be routed like other keys.

Today the ScrollPanel constructor sets the slider range to the literals 1 and 300. It creates the caption with the fixed text "速度: 130" and sets the step timer to 130 ms. It never looks at m_state.scrollSpeed, although it holds the state. onSpeedChanged updates the timer and the caption but does not write the value back. Anything that wants the speed has to ask the panel through speed(), which reads the slider. So there are two sources of truth: the slider and the state. The settings file also repeats 1 and 300 when it reads and writes scrollSpeed.

I'll make the state the single source. The slider range comes from core::defaults::kFastestScrollSpeed and kSlowestScrollSpeed, which the settings file will use as well. I drop the hardcoded caption and timer interval, and at the end of construction I call setSpeed(m_state.scrollSpeed) so the slider, caption and timer all start from the state. onSpeedChanged stores the value into m_state.scrollSpeed, which lets me remove speed(); callers should read the state instead, and I need to find and fix any remaining callers. One thing to check is that setSpeed updates the caption and the timer itself, not only through the slider's value-changed signal. If the stored speed equals the slider's starting value, no signal may fire, and the caption would stay blank. I also want to confirm that the isVisible branch in onSpeedChanged does nothing odd when it runs from the constructor, since the panel is still hidden then.

For keys, ScrollText::keyPressEvent currently handles Up, Down, PageUp, PageDown and Ctrl+Home/End itself. Scroll mode's keys should live in the key table with the other routes. So ScrollText will ignore every key and offer plain moves instead: rows, pages, start and end. A page stays at visible rows less one, with a minimum of 1, so one row stays in sight. The caret and scroll position stay unchanged. ScrollPanel gains thin forwarding methods so the window's key routing can drive them without reaching into m_text. The include of navigation/navigation.h becomes navigation/readingmodes.h, which is probably where the speed defaults now sit.

A test should build the panel with a non-default scrollSpeed in the state. It should then check the slider value, the caption text from core::scrollSpeedCaption, and the timer interval. Moving the slider should update m_state.scrollSpeed. The test should also check that paging moves by visible rows minus one (at least 1), that start and end reach the first and last top row, and that the caret does not move.